`vilo berechnen` gives the section values and, with `--erweitert`, torsion, warping and the shear centre. It gives no shear stresses. A user who wants the shear areas, the largest shear stress, the largest normal stress or the von Mises stress, each with where it occurs, has to use the GUI.

The command should accept the shear forces `--vy` and `--vz`, the torsional moment `--mt` and Poisson's ratio `--nu`, all enabled by `--schub`. It should print these results as text and JSON, with error estimates. Where they cannot be computed it should give a note, and bad input should be rejected as wrong usage.

Today the command line stops at the extended values. `ErweiterterTextblock` writes rows such as "yM, zM" and one hand-built "Fehler It" row. That row shows a percentage when two meshes estimated the error and "nicht geschätzt" when they did not. There is no way to pass Vy, Vz, Mt or ν, so shear stresses and the equivalent stress never reach text or JSON. I am adding a `--schub` mode to `berechnen`. It takes `--vy`, `--vz`, `--mt` and `--nu`, and reports Ay and Az, τmax, |σ|max and σv,max, each with its location and each maximum with its error estimate.

The "Fehler It" logic also has to cover τmax, σ and σv. I am pulling it into a small helper, `Fehlerzeile`, so every error row reads the same way, including the "nicht geschätzt" case. I do not want a second copy of that condition. In the text output the new block sits under its own heading, "Schub und Vergleichsspannung", with rows "Ay, Az", "τmax … bei (y; z)" and "Fehler τmax %". The extended rows such as It appear only when `--erweitert` is also given.

For the test I want a case with answers I can check by hand: a rectangle 10 × 20 built from four corner points. With ν = 0 the shear areas are exactly 5/6 A. The largest shear stress from Vz is 1.5 Vz/A, at mid-height (z = 10). I set N = 100 and My = 500. With Iy = 10·20³/12 ≈ 6666.67, the bottom edge gives 0.5 + 500·10/6666.67 = 1.25. That should also equal `sigo` from the ordinary results, with its location at z = 0. σv,max must be at least that value. Ay and Az are checked to a relative 2e-3 and τmax to 1 %, since they come from a finite-element mesh. The test needs `<cmath>` for `std::abs`, which measures τmax's deviation in the error check.

The error estimates need care. The estimate for τ has to cover its actual deviation from the exact value, and I expect it to stay below 0.5 %. The corner stress is a node value that does not change between meshes, so `fehlerSigma` must be exactly 0. For `fehlerSigmaV` I only require a non-negative value. With `--erweitert` the JSON must also carry It, Wply, sigmaVMaxOrt and tauMaxOrt, so the two modes combine rather than replace each other.

Edge cases come next. `--mt=12,5` run under de_DE.UTF-8 checks that the load values are read with the locale's decimal comma. The default project of type "T" has no shear functions, probably because of separate parts. For it the command must still exit 0, leave out Ay and tauMax, and put a note in `meldungen`. Wrong usage must exit with status 2 and print nothing on stdout. That covers three cases: `--vz` without `--schub`, ν = 0,5 (which has to be rejected), and a non-numeric `--vy`.

Beyond the command itself, the extended table elsewhere gains Ay and Az rows and error and location columns, and the drawing gains τ, σ and σv fields. The first lines of the output file's comment should now name `--schub` as well. I should check that the JSON key names I choose match what the GUI side calls the same quantities, so the two stay consistent.